Strict YYYY-MM-DD date parsing lives only inside the day command, yet other commands need the same check. Copying it would let the rules drift apart. The wanted outcome is one shared date parser that every command uses, so that all commands accept and reject the same dates.

Today DayCommand::parseDate does all the work itself. It matches the text against a static regular expression anchored to four digits, dash, two digits, dash, two digits, and builds a QDate from the three captures. It then rejects invalid dates such as February 30 and any year below 100, because date values begin in the year 100. CommandLine already holds shared parsers such as parseMonth. It is the natural home for this logic, since any other command can reach it there.

I am moving the body unchanged into CommandLine::parseDate and making DayCommand::parseDate a one-line forward. That keeps its existing callers as they are. The QRegularExpression include then becomes unused here and can go. The one thing to guard is behaviour: a test should confirm that the day command still accepts 2024-03-10, and that it still rejects 0099-01-01, 2024-02-30, single-digit months, text with anything before the date and text with anything but a single final newline after it.